Fused fast paths in the script VM cover arithmetic only when the second operand is a local or a constant. Arithmetic that reads _RetVal, and plain integer moves between locals, constants and _RetVal, still take the slow general path. These patterns are common, so they should get fast forms too.

Today Fuse gives a shaped form only when F[0] and F[1] are locals and F[2] is a local or a constant. Anything else keeps the generic fused handler, and moves get no shaped form at all. Results of calls land in _RetVal (SEG_REG), so "a = b op ret" and "local = ret" or "ret = local" are hot and miss the fast path.

I'll add LR variants for the ARITH and ARITHP families. That means a new operand accessor, FAST_REG, that points at I->_RetVal, so the existing FAST_ARITH_SHAPED body is reused. I'll also add MOV forms LL, LC, LR, RL and RC. The enum order has to match the FastLabels table exactly, but the static_assert against FAST_COUNT only checks the count. A MOV only fires when the source is an int and the destination is neither owned nor a ref; otherwise it falls back to F_MOV, and that fallback is the case to test. A constant destination is left without a form. Tests should pin each shape, plus a non-int source and a ref destination.